Opening a database on a server that accepts the connection but never answers leaves the program waiting silently, with no end. Only the embedded engine's lock waits are reported today. Opening a remote database should say, after a few seconds, which server it is waiting on, and it should give up after a bounded time. Users then know what is stuck instead of facing a silent hang.

Today WaitNotice takes a database name and a lock folder, and its watcher thread always prints waitingMessage after kWaitNoticeSeconds. attach only builds it when the engine is embedded, on the grounds that a server answers for its own locks. That leaves a remote attach to a mute server with no notice at all. Nothing passed to the engine bounds that wait either, which is what I want to add.

I want the watcher to stop knowing what it reports. It should take a function of the elapsed seconds that returns the message. attach can then choose between the lock message and a new serverWaitingMessage. That message names the server through Connection::serverOf and states the give-up limit, kServerAnswerSeconds. I prefer this to adding a second constructor or a flag because the timing and thread logic stay in one place. The lambda captures by reference. It runs on the watcher thread, but the WaitNotice destructor joins before the locals in attach go out of scope, so capturing by reference there is fine. For the limit itself, the connect parameters get isc_dpb_connect_timeout for remote names.

serverOf has to cope with "host/port:path", "[IPv6]:path" and inet URLs, so isRemoteName grows to match. Tests should pin those forms, including a Windows drive letter counting as local and serverOf returning empty for a local file.